The Images form has three focus problems with its controls. Pressing an access key for a control that is scrolled out of view moves the focus there, but the control stays hidden. Showing the rename field in place of the rename button widens that column and shifts every control to its right. Deleting an image leaves the focus nowhere useful. The focus target should always be visible, and the layout should hold still.

In buildControls the content widget sits inside a QScrollArea that is a local variable, so nothing else can reach it afterwards. The FocusIn branch of eventFilter already updates lbl_Focus and selects the page-anchor text, so it is the natural place to act when focus moves. I keep the scroll area in a member, scr_Images_, declared in the header and defaulting to nullptr. On focus-in I call ensureWidgetVisible with a small margin, but only when the watched object is a widget inside the scroll area's content; for other watched widgets there is nothing to scroll. The filter probably only receives events after buildControls has run, but I should confirm that before relying on the pointer.

txt_Rename replaces cmd_Rename in the same QHBoxLayout. A line edit has a wide size hint, and that widens the column. Giving it an Ignored horizontal policy with a minimum width equal to the button's hint lets it take the button's place at the same width. In Delete_Image the delete button hides once the selection is gone, so I move the focus back to fil_Image[1]. Tests should cover deleting when no data folder exists yet, where the picture still has to end up in the trash. They should also check where the focus lands after a delete.